Today the headers are grouped in a way that lets the plain, window-free libraries sit beside Qt window and widget code, so it is hard to tell which parts can be built and tested without Qt. The sources should be split into a Qt-free core and a Qt side. Every include in the tests should follow the new layout.

This test file for the interpolated-data file pulls in ArchiveReader, ArchiveWriter, DecimalText, AxisRules and NumberText through the old folders: archive, exchange, plot and state. Messages comes from widgets, even though it is not a widget. I am moving the plain libraries under core, with NumberText going to core/text. Messages goes under qt/messages. The window-bound Form and BatchEvaluation classes probably move to windows. I don't want to keep forwarding headers at the old paths, because that would hide the split this move is meant to enforce. So each test has to name the new path directly.

In this file only the include lines change, and the assertions stay exactly as they are. The other test files need the same update. That includes the ones that move EvaluateAtX, CurveTrust and LagrangePolynomial into core/curve and Calculation into qt/bridge. The include paths in the build files still need a look. A clean build of every test target is the check: any old path left behind fails to compile.